The tree-removal helper decides how to delete each entry with a condition that tests the directory bit twice and the reparse bit once. It is hard to check at a glance. It should read clearly while still removing junctions rather than following them.

Right now RemoveTree has three branches. It recurses when an entry has FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. It calls RemoveDirectoryA when the entry is a directory that is also a reparse point. Everything else goes to DeleteFileA. The logic is right, but a reader has to work through two overlapping bit tests to see that the second branch only catches directory junctions. I want to mask the attributes down to just those two bits once, then compare. An exact match with the directory bit means a real folder to descend into. Any remaining value with the directory bit means a junction. Anything else is a file.

Behaviour must not change, and the edge cases need checking. A file that is a reparse point but not a directory still goes to DeleteFileA. A directory junction is removed, never walked. Plain files are unaffected. The SetFileAttributesA reset before each branch stays as it is. This is probably part of a broader tidy-up of the test support code, so I won't touch anything else in this function. A test can pin this down: build a folder holding a file, a subfolder and a junction to an outside folder, remove the tree, and check that the junction's target survives.